The angular gauge does not draw its panel face or its free-floating first label. When a form asks for a standard panel face with an outer colour, or turns on label 1 with its own text and font, the rendered gauge looks as if those settings were never made. Gauges should show the coloured outer face ring, the inner face, and the label placed relative to the gauge centre, as designers expect.

As far as I can tell, the renderer fills the background and draws ticks, tick labels and markers, but it ignores the panel face style and colour and the label 1 properties. So a gauge set to ipfsStandard with a navy outer colour still shows plain background at its rim, and "RPM" never appears. I plan to add both to the same painting pass that RenderToImage and the on-screen paint probably share. The face goes first: an outer band in the outer colour, then the inner face in the background colour. The label goes last so that ticks do not cover it. I will place the label at an offset from the centre. Its default offsets are probably -15 and -35, which puts it left of and above the centre, and I will draw it with its own font and colour.

The test should render to an image. It should check one pixel near the left edge for the outer colour and one further in for the white inner face. For the label, I won't rely on exact glyph pixels, because "MS Sans Serif" may fall back to another font and antialiasing varies. Instead I will search a small window around centre plus offset for a clearly red pixel. Turning tick labels off keeps them from landing in that window. I also need to check how the negative font size maps to pixel height.